Folding a row with only a few cells into a long row costs a pass over the whole long row, which makes substitution into large tableaux needlessly slow. That combination should cost roughly the few cells involved. The tableau also needs to overwrite a row's constant, or its cells and constant together, directly.

Today `insert(const Row&, coefficient, changes)` sends a one-cell `other` to the single-symbol insert. Anything larger goes through a merge of the two sorted runs into a scratch buffer, which is linear in both rows even when `other` adds two or three cells to a row of hundreds. I will widen the per-cell path: when `other.cells_.size() * 16 < cells_.size()`, each cell takes the single-symbol insert, which is a binary search plus a short move. `changes` is still passed along, so additions and cancellations should be reported exactly as the merge reports them. I am not dropping the merge, because for rows of similar length it wins. The header comment on the row insert should describe both paths.

The tableau changes (journalling around the objective, per-row bookkeeping) probably need to reset a row wholesale. So I am adding a constant setter and an assign that takes a constant and a cell vector. The assign trusts its caller to pass cells sorted by symbol with none near zero, and I will document that rather than re-sort. Tests should check that the per-cell path gives the same cells, constant and reported changes as the merge, including cancellations to zero. They should also check the boundary where the 16× ratio switches paths.